The simulator, kz520-sim, has no way to report its version from the command line. The other tools in the project are gaining a `--version` answer tied to one build-wide version number. The simulator should answer `--version` too, print its name and that same version, and exit. Its existing `-v` must keep meaning verbose, because people already use `-v` to watch what the simulated modem hears and says. Matching versions make it easy to tell which build a demo or manual check ran against.

Today main() sets only the application name on QCoreApplication. The parser gets a help option and the scenario, link, set, delay, line-rate, silent, verbose and drive options, and then runs process(app). Nothing gives it an application version and nothing answers `--version`. The project now has a shared version header with KZ_VERSION, so the simulator can include that header and pass the value to setApplicationVersion. QCommandLineParser's showVersion then prints the same string the GUI and CLI use.

The obvious move is addVersionOption(), but it registers both `-v` and `--version`. Here `-v` already belongs to verbose through the QStringList option name, so adding both would clash. I'll declare a plain long-only `version` option with the same "Displays version information." text and add it to the addOptions list. After process(app), I'll check isSet(version) and call showVersion(), which prints and exits. Because that check sits right after processing, `--version` is handled before SimState is set up or any scenario file or pseudo-terminal is touched. So asking for the version has no side effects, even when other options come with it.

This is a console tool, so the display problem the GUI entry point has to route around doesn't come up. The change is contained, because the build presumably already puts the version header on the include path for the other targets, though I still need to check that for this target. A test could run the simulator with `--version` and expect exit code 0 and output of "kz520-sim " plus KZ_VERSION. It could also confirm that `-v` still turns on verbose rather than printing a version.